Every time a CLI tool starts without a workspace, it reads the whole carried data.pak image into memory just to learn the unpacked size from the header. It does this even when the private copy is already present and has the right size. The tools should start quickly and cheaply in that common case, and should touch the full image only when the copy actually has to be rebuilt.

Right now openMainDatabaseForTools calls readAll on carriedDir/data.pak before it decides anything. It then decodes bytes 4 through 7 as a little-endian size, and only if the packed string is at least 8 bytes long. It compares that size with the existing private copy under fallbackBase and inflates only on a mismatch. So the decision needs just eight bytes, but the whole file is loaded every time. I plan to open the image with an ifstream, read an 8-byte header into a zero-initialised buffer, and get the size from a packedSize helper that works on a string_view. Only inside the rebuild branch do I readAll the image and unpack it.

The zeroed buffer matters for edge cases. If the file is missing or shorter than eight bytes, the read fails or stops early and the unread bytes stay zero. Before, the size came out as 0 in that case. packedSize needs to keep that result, which means returning 0 for a short or missing header rather than relying on the zero padding. I still need to check how it treats that. The temp-file-and-rename path stays as it is. Tests should pin three things: the size decoding, that an up-to-date copy skips inflation, and that a truncated image still produces the same size as before.